The options rules still provide a helper that picks the language pop-up row by matching names, last match wins, ignoring case. The pop-up probably no longer needs it. Remove that helper and its tests while keeping the row-text rule for language file entries covered.

Today `LanguageRow` walks every row, compares each one with `lang` through `platform::TextEquals` ignoring case, and keeps the last match, so duplicate names resolve to the later row. It returns -1 for no match or an empty list. Its neighbour `LanguageRowText` returns an entry's text before the first "*", or the whole entry when there is no star. I'm dropping `LanguageRow` entirely, not reworking its duplicate-name rule. Keeping a rule that nothing should need only adds surface to maintain. I still need to search the project for callers and fix any I find before removing the declaration and definition.

After the removal, the `std::vector` and `platform::TextEquals` dependencies in the header and source may become unused. I'll check that before touching any includes. In the test file, the old test's `LanguageRow` assertions go away. Its two `LanguageRowText` checks stay, under a name that describes them: a starred entry yields "Francais", and "NoStar" comes back unchanged.